Adding URLs works differently depending on where they come from: the new-URL window, `--add`, handed requests, links and captured lines. Each applies its own rules for clashes, folders and large runs. The window's up-front check of typed URLs should judge them under that window's own rules, so that what the dialog accepts or refuses matches what actually gets added.

The URL edit dialog calls CheckNewUrl(url) in two places: CheckNewUrlText for a single entry and CheckNewUrlLines for each line. That check lives in the commands code. It tests for a blank entry, checks that the first expanded URL is http, https or ftp, and compares the count against kMaxRun and kConfirmNewRun. Adding is moving into a shared add path that takes per-caller options. kNewUrlCommand holds the window's options: keep clashes, leave folders to the destination check, ask above kConfirmNewRun. kAddCommand has its own limits, so the verdict now depends on which caller is asking. CheckNewUrl moves out of the commands code and takes the options.

In both call sites I pass kNewUrlCommand and keep the verdict handling the same. OnNew then adds with largeConfirmed set, because the dialog already asked. Tests should check that the window still asks above its limit and refuses above kMaxRun.